In the Mach-from-area-ratio solver's precomputed state, the comments that explain when a bisection pass can skip calling pow no longer match what the code does. They describe only a repeated w as a way to avoid pow. They do not mention the powers kept for the first passes from the start or for the end of the supersonic walk. They also leave out how out-of-zone passes are actually run. In addition, each call keeps a per-node array of w values that nothing reads after setup. The comments should be accurate, and the unused stored state should be dropped.

The setup loop over start_nodes computes each start midpoint start_m[i], stores w as temperature_ratio(c, start_m[i]) / b in start_w[i], then stores pow of that in start_p[i]. What run needs for those midpoints is the power. It matches M against start_m and multiplies v by start_p. So start_w is probably dead weight: eight doubles per call object that are written once and never read. I still need to grep run, jump_dyadic, zone_passes and any trace or debug code for start_w before deleting it. If nothing else reads it, I fold the w computation straight into the pow argument and drop the array. The value of start_p does not change, because it is the same expression evaluated in the same order.

The main problem is the documentation. The comment on proven_ga says that any ga outside the proven range takes pow on every pass except those whose w repeats. That is too narrow. Even without the shortcuts, a pass can reuse a known outcome or power in three cases: a repeated w, one of the first passes from the start (kept in start_p), and a closing pass whose M equals a bound set earlier at the same M. I'm rewriting that sentence to list those cases so it doesn't understate what unproven ga still gets.

The bullet list above run has the same gap. The w-repeat bullet has to cover midpoints whose power is kept per call, meaning the start nodes and the last supersonic walk midpoints. The reasoning is the same in every case: pow is a function, so a equals v times the stored power, bit for bit, hits included. The find_zone bullet should also say how those passes run. On the subsonic branch they take one jump (jump_dyadic). Otherwise they go through their own loop (zone_passes). I'm keeping the comment at that level and not adding detail I would have to re-verify.

I'm choosing to drop the array rather than keep it "for traces" because keeping unused state invites future comments that drift out of date like these did. For testing, the existing equivalence checks between the shortcut path and plain bisection should still produce identical bits for every ga, including unproven ones like those near 1. A test that compares start_p against math::pow(temperature_ratio(c, start_m[i]) / b, e) for every node would pin down the refactored setup.